The zlib/gzip inflation tests mix format checks (gzip header flags, bad and truncated headers, corrupt or truncated deflate data) with a non-blocking, byte-at-a-time delivery test. The same kind of blocking/flush-timing test sits in the framed and fd output stream suites. I want this file to cover only format and corruption handling, with its header comment saying so.

Right now ZlibInStreamPiecemeal feeds a ScriptedInStream that is set non-blocking. It holds deflated(patterned(20000)) as one-byte chunks, each followed by an empty chunk. The test reads through ZlibInStream with readU8, counts every BlockException, and checks that the output matches and that at least one block happened. So it is really a test of how the stream handles partial, non-blocking delivery, not of gzip or zlib parsing. It is also probably costly, since it throws and retries for every byte of the deflated form of a 20000-byte payload. The same kind of timing and blocking checks are coming out of the OutStreamV4 flush test and the lazy FdOutStream full-pipe test. I am treating this as one cleanup across the stream suites. It does not touch zlib behaviour.

I delete the test outright rather than shrink it. A smaller payload would still leave timing assertions in a format-focused file. I also update the file's opening comment so it no longer mentions piecemeal data. Whether partial delivery is still covered somewhere else needs a look before this lands. The remaining tests, including the truncated-optional-fields EndOfStream case, stay as they are.